In procedure code, a few places evaluate their arguments as if they were full integer expressions: the operand of a unary operator, the non-builtin arguments used to build a key, and the three word arguments of a fetch. Operands that are not plain integers probably lose their real type or fail to evaluate there, so results come out wrong or the procedure aborts. These arguments should be read as typed operands.

Today `ProcedureCode::Integer`'s `kUnary` case evaluates `node.left` by recursing into `Integer`, then passes the word and its type to `CVarient::OperateWord`. `Key` fills `words[count]` and `types[count]` the same way for each argument that is neither a literal nor a builtin, and `Fetch` reads its three words from `call.arguments[2 + i]` through `Integer` too. All three places care about the operand's own word and type, not about forcing an integer result. Routing them through the integer evaluator probably coerces or rejects operand kinds it does not expect, so the type that `OperateWord` and the key receive is wrong. I will add a dedicated operand evaluator and call it at exactly these three sites. I will not loosen `Integer` itself, because its other cases, such as `kBinary`, and its other callers probably still depend on integer semantics.

The rest of `Key` stays as it is: literals are still skipped, builtins still recurse into `Key`, and `count` still advances only for non-builtin arguments. A failed read must still return false in `Key` and 0 in `Fetch`. Tests should cover a unary operator applied to a non-integer operand, a key built from mixed-type arguments, and a fetch whose position or flag comes from a typed variable. Each should check the resulting word and type, not just that evaluation succeeds.